The shared test helpers can only compare two meshes slot for slot across the whole store capacity. That cannot check a load that copies only what the file reaches, so a small file loaded after a large mesh cannot be tested fairly. There is also no ready way to build a mesh that fills a store's capacities, which five-digit counts, vertex numbers and face types need. The source-table reader is private to one test file and only knows one set of array names. The design viewer's tests need all of this to check capacity-sized round trips.

Today SameRecords checks that the four counts and three capacities agree. It then walks every vertex and face record up to its capacity, comparing every slot of every incidence list. It walks edges and special edges together up to edgeCapacity. That is the right test for a full copy, where everything must match. It is the wrong test for a load that rightly leaves stale records past the new counts. Such a load would be reported as a failure even when the mesh it holds is correct. The "counts differ" message also gives no numbers, so a failure in a large test says little.

I will move the body into CompareStores with a wholeCapacity flag. One small lambda, upTo, picks either the capacity or the count as the loop bound. With the flag off, vertices stop at nVertices and faces at nFaces. Each list stops at that record's own nEdges, nFaces or nVerts. Edges and special edges get separate loops, bounded by nEdges and nSpecialEdges, since the two counts differ. SameRecords keeps its meaning by passing true. SameInUse passes false. I prefer one shared body with a flag over a second copy of the loops, so the two checks cannot drift apart on which fields they compare. The slot loops now stop at the first mismatch instead of and-ing through every slot. The counts message prints both sets of numbers.

The design viewer tests need a mesh that fills a full-size store, so I add FillCapacityMesh. It lays a cols by rows grid of vertices, and the caller chooses a product equal to the vertex capacity. Faces are quads, but some quads are split into two triangles while faces and edges are still short. The number of splits is the smaller of the spare face room and the spare edge room. The remaining face room is filled with reversed copies of those triangles. These add faces but no new edges, since they reuse the same vertex pairs. Probably the spacing of splits needs at least one split to be meaningful, so callers must pick sizes that leave room. Coordinates are whole or half numbers, so they stay exact in six digits. The face types are chosen to fill their fields: 12345, -1234, 99999 and 54321. Special edges fill the edge capacity, every third with an eight-digit type, and their second vertex always stays below nVertices. GenerateEdges prints progress, so I redirect std::cout around it. Whether the edges fit becomes an expectation rather than a silent return.

The source-table parser, CParsedTables with ParseSourceTables, moves here from the format tests so that both suites can use it. It now matches any "[3] = {" and "[] = {" rather than the "_n?" and "_f?" names. The design viewer's tables probably use other array names. The other file has to drop its local copy and still parse its own output the same way. The new vector include is for this parser and the other new helpers.

TablesHoldMesh checks a parsed table against a store. The counts must be nVertices, nFaces and 0. Each row must be the scaled coordinates followed by 0, compared exactly. The face list must hold, for each face, the vertex count, the 1-based vertex numbers, and then the type. The scale parameter lets the viewer's export be checked, since it writes coordinates halved.

The tests to pin down are these. A capacity-sized mesh written as text and as a table must load back equal in use to the original, with special edges counted as zero. The table must hold the same mesh at scale 0.5. A small file loaded after a large mesh must compare equal in use to just the small mesh.